When the collection file is held by another program, for example a second running copy of Mac-Quil, any write the app tries fails. Today nothing handles that as a clear case. The wanted behaviour is this. On the first failed write, the user sees one message saying that another instance of Mac-Quil is running. The current action stops at that point, and the app quits normally rather than by force. On the way out it writes nothing to the file, so values such as LastUniqueID stay as they were. A test should pin this down.

Right now the start-up test helper `starte` runs the app once and always ends it the same way. Two nested zero-delay timers fire `Quit::RequestQuietly`, so a test can only choose a database through `waehle`. It has no way to act while the app is fully started. To provoke a busy database during normal running, I need a hook that runs at that moment. I'll give `starte` a second parameter, `danach`, that defaults to `Quit::RequestQuietly`. Existing callers then keep their current behaviour unchanged.

I'll wrap the hook in `EventWrapper::Guard` instead of calling it bare from the timer. A failed write probably surfaces as an error that real event handlers catch through that guard. Going through the same path means the test exercises the app's actual error handling, not a path that exists only in the test. I also want the failure to hit during running, not during start-up. Locking the file before `starte` would make opening or schema checking fail first, and that is a different problem. So the lock is taken inside `danach`.

The test first creates a collection through `Neu_Action`, with `fragDateiSpeichern` returning the suggested name. A small helper reads the `Wert` of the `LastUniqueID` and `Port` rows. Right after creation, only one row should exist, which I assert. On the second start, `danach` opens another `Connection` to the same file and inserts a row to take the write lock. It sets the app's busy timeout to 0 so the test does not wait. It then calls `VorEin->SpeichereFeld` for `Port` and afterwards records the step "nach dem Fehler". The test then rolls back and closes the other connection.

The assertions are these. There is exactly one message, and it starts with the "Another instance of Mac-Quil is running" text. The step after the failing write never ran. `ForceQuit` is false. The last recorded step is "close". The values read back match what was there before. That last check matters most, because it catches a close path that still tries to save `LastUniqueID`. It also catches a `Port` write that slipped through. One edge case is that several writes may fail in a row during shutdown, and the user should still get only one message. The single-message assertion covers that.

In production code, the app probably needs a flag recording that the database is busy. The close path checks it to skip its writes, and it prevents repeat messages. The test runs `app::run` twice in one process. So the flag must be reset at the start of `run`, next to `Quit::Reset()`, or a busy state from one run would leak into the next. I still need to check where writes go during shutdown, so that every one of them respects the flag.